The day-step judge (JulgaPassoDia) and the recipe runner (ExecucaoComFalha) each wrap a faulted run in their own copy of the same setup and cleanup, and the copies have drifted. One resets the operator's "Yes" count but leaves the mirror fault armed; the other does the reverse. Both should capture books and restore the line, mirror and operator the same way.

Today both functions install an AntesDeEnviar hook that pushes a.Livros() into tomadas and set a.sims. They run their body, then clear linha->FalhaNaOperacao, let the clock sleep 2000 so the printer can finish, drop the hook and read the final books. JulgaPassoDia never clears a.falhaNoEvento. ExecucaoComFalha never sets a.sims back to 0. Either leftover can leak into whatever runs next on the same AmbienteLivros. I want one shared template helper, next to JulgaLivros, that takes the environment, sims, tomadas and a callable body. It does the full teardown (FalhaNaOperacao, falhaNoEvento, sims, sleep, hook) and returns the final books. A lambda body is better than a flag on either function because the two bodies return different types, ResultadoRecibo and ExecucaoReceita. The caller assigns its result inside the lambda, so both result types need default constructors, which I should check.

Arming the fault stays with each caller, because the step judge computes FalhaNaOperacao from Respostas or Operacoes plus posicao, while the recipe runner resets counters first. The "(run in the child)" remark on JulgaPassoDia also goes, since the comment now describes only what the function does. A test should show that after either path, sims and falhaNoEvento are both zero and the hook is gone.